The test of what the date-range and printer dialogs say is a long table of window, control and caption, checked one entry at a time. A wrong caption gives a separate failure per entry. A missing control stops the whole test, so the other dialog's words go unchecked. I want each dialog's title and captions checked in one readable comparison that shows everything the dialog says when it fails, a missing control reported in its place, and the test shorter and in line with the neighbouring dialog tests.

Today the test builds both forms up front. It walks a struct array where a null control name means the window title. For each named control it finds the child and uses ASSERT_NE when it is missing. It reads the text from a QLabel or a QAbstractButton and compares that one string. A bad caption therefore reports the entries one by one, with no context. A missing control ends the test early through the ASSERT, and the printer dialog's words after it are never compared. The table mixes both dialogs together, which makes it harder to read than it needs to be.

I'll replace the table with a small lambda. It takes a freshly built dialog and the names of its controls. It starts a QStringList with the window title, appends each control's caption, and joins them with "|". A control that cannot be found adds "(missing)" instead of aborting, so the comparison still runs and names the gap in place. Each dialog then gets one EXPECT_EQ against the whole expected string, such as "Select Dates|From date|To date|&OK|&Exit". The login test is being changed the same way to compare joined words, so the dialog tests stay consistent.

The lambda takes the dialog as an rvalue reference, so each form is built only for its own call and goes away afterwards. The expected strings must keep every character exactly: the ampersand mnemonics, and the leading space in " Printer". The order of the names in each call must match the expected order.